Frame reuse already redraws only the changed tiles of a repeated frame: it replays the kept calls onto a spare buffer and then copies back just those tiles. Even so, every replayed rectangle still shades its whole area on the spare buffer, including all the pixels outside those tiles, which are thrown away. That wastes much of the work a patched frame is meant to save. Rectangles should shade only what lands on the changed tiles, or close to it, and every pixel they do draw there must come out the same as before.

Today ShadeBlock shades every pixel of [x0, x1) by [y0, y1). It either hands the block to AffineBlock, or sends the whole block to GeneralDispatch as one batch, or calls ShadeSpan row by row. During FrameReuse::Patch the only pixels that count are those on the patched tiles. So I want the pipe to carry an optional tile mask, and ShadeBlock's header comment should say that it matches ShadeSpan on the wanted tiles when the pipe names some. The mask belongs in PipeState: a pointer wantTiles that stays null when every pixel is wanted, plus wantTile for the tile size and wantTilesX for the number of tiles in a row. BuildPipe can fill these from the device, but only when drawing to the back buffer and not to a render target. The mask should not be a separate argument to ShadeBlock, because the affine and general fast paths need it too and the pipe already reaches them.

The hard limit is that every wanted pixel must match the full draw exactly. So columns may be cut only where nothing but the pixel itself decides its value: flat colour with no depth slope, or affine rows with no depth slope. In every other case whole rows are skipped, and only when the row has no wanted tile. A test should draw a frame in full and then through a patch, and compare the patched tiles pixel for pixel. It should cover textured, flat, depth-sloped, and filtered rectangles, including blocks that start partway into a tile.